Every part of the program's state sits in one large settings-style struct on the tester, `t.st`. In there, persisted settings are mixed with live frame-capture counters, serial-link history, stage positions, zone markers and graph images. Tests cannot tell which values are configuration and which are runtime state. The state should be split by concern so each test reads live values from the part that owns them.

Right now these window tests read frame-capture runtime values through `t.st`: the point mode `pnt`, the scroll-bar cursor `cpx`, and the frame tick counter `rcnt` that Timer1 advances and that clicking RF_graph stops. Those are live capture values, not settings. Keeping them beside things like PARAB and M_R2 blurs what gets saved and what only lives while the program runs. I'm giving the tester separate state groups, following the concerns the code already falls into: capture, link, stage, zones, graphs and measure. Each runtime field moves into its group. Derived values such as the mirror radius and the filter coefficient become computed from settings instead of stored, which is why the records fixture now sets M_R2 in place of M_R.

In this file the only change is where the values are read. The Curpos test should still see `pnt` become 1 after the click and `cpx` follow the scroll bar to 321. The Timer1 test should still see `rcnt` rise past 3 and then hold steady once RF_graph is clicked. What I need to watch is that the window code writes to the same capture object the tests read, so that no stale copy is left in `st`.